The title-block test that registers a folder with a long path builds that path from the temporary folder plus 150 characters, so the total length depends on where the temporary folder lives. The test should exercise a known total length, longer than 128 characters, whatever the temporary location.

The test TheRegisteredFolderReadsBackWhateverItsLength appends a 150-character component to mFolder, then runs CORBEL_REGISTER_TOOL on it and checks that the folder reads back. The point, as the comment says, is a path longer than the 128 characters a half-offered buffer would hold. The full path length still floats with the temporary directory, though. A short temp root gives one length, a deep one gives a much longer path, possibly one that hits path limits. So the test does not pin the case it claims to cover.

I'll size the last component so the whole path comes to 200 characters. That is mFolder's string length plus one for the separator, plus the padding, and it keeps the path well past 128. If the base reaches 190 or more, the padding gets too short to be meaningful, or 200 - base underflows as a size_t. So I assert that base is below 190 and fail clearly there. The rest of the test, creating the folder and running the command, stays as it is.